Today the only way to learn whether the settings file beside a module is wrong, or gives bad values, is to start the server and watch it fail. Operators want a command-line check that reports the problems in that file and exits without serving.

Right now the option parser turns the raw command line into HostOptions: listen address, admin listen, module path (falling back to the default module when --module is empty), access log, thread count and size limits. Nothing in that path asks for a dry run. So a bad settings file only shows up once Serve is already starting. I want a boolean --check flag on the CLI app. Its value goes into RawOptions and is copied into a new HostOptions field, check_settings, next to access_log. I am keeping it a plain flag rather than an option that takes a path, because the settings file to check is the one beside the module. The resolved module_path, default included, already points to it.

main then has to branch right after ParseOptions succeeds. It hands module_path and the output streams to a checking routine in a new settings_check unit and returns that routine's exit code. This happens before SIGPIPE is ignored, the descriptor limit is raised, or Serve is called. Tests should pin down a few cases. --check parses to check_settings true, and its absence leaves it false. --check without --module checks the default module path. The flag combines with the other options without error.